The browser sign-in (Google, Facebook and the like) opens the account site's page with nothing but the app name in its query. When a code comes back to the app, nothing ties it to the sign-in the user actually started. Each browser sign-in should carry a value of its own that the page hands back, and a retry should start a fresh flow with a new value. The sign-in view's tests need to expect this.

Today the login-view tests check that the opened address ends with the exact text "/signin/auth/google?app=drive-mac", and the retry test checks the same for facebook. Once each flow puts a `state` item in the query, that suffix check fails. Query items also have no order the tests should rely on. So I parse the opened string with QUrl and QUrlQuery instead. The path must end with "/signin/auth/google", the `app` item must still be "drive-mac", and `state` must be 32 characters long. The account-level tests can check the exact lower-case hex form. At the view level the length is enough to show a real per-flow value is there without tying these tests to how it is made. The file needs the QUrlQuery include.

The failure-panel test is where a second flow starts. Clicking the "try again" link opens facebook again, and I want to pin down that this new page has a `state` different from the first one, so a retry never reuses the old flow's value. The real work is elsewhere and still needs a look as I go. The listener has to take the state per flow, check the Origin of the page that posts back, and read the message only from the HTTP body. The session has to generate the state and pass it through, and its tests cover those paths. Here I only keep the view's expectations in line with the new address and the fresh state on retry.